The canvas code depends on the bitmap class. Its Draw call takes a TBitmap, so the canvas source has to include the graphics header and the canvas header needs a forward declaration. I want the canvas to stand on its own and draw a plain 32-bit picture. Callers such as the gauge and the canvas tests should keep the same pixel results.

Right now TCanvas::Draw takes a const TBitmap&. It uses only bitmap.Image(), Width() and Height(). It wraps the image in a temporary TCanvas through a const_cast and calls CopyRect with the current CopyMode. That one use is why the canvas source includes "Graphics.h" and why the header forward-declares TBitmap, so the canvas layer depends upward on the bitmap layer. I will change Draw to take a const QImage& and use the picture's width() and height(). This keeps the same const_cast wrapping and the same CopyRect call, so transfers act exactly as before. With that done, the include and the forward declaration can go. The Target() accessor also looks unused, so I plan to drop it too, though I still need to check for other callers.

The callers have to change. TGauge::Render and PaintText will pass overlay.Image() and text.Image(). The canvas test's XOR transfer will also pass overlay.Image(). The doc comment should say the picture is 32-bit, usually a bitmap's Image(). The tests already in place should pin this down. They check that cmSrcInvert XORs each pixel, including the one set to clWhite, and that a second identical Draw restores the original image. Since the sizes now come from the QImage, a picture smaller or larger than the target still transfers the smaller extent.